On Linux, the open-file dialog, the folder browser and the message-box buttons come out in English or in the desktop's language, not in the language the user picked in the program. The desktop and documents folders the program writes to on first run may also not exist. The dialogs should follow the chosen language, and those folders should always be usable.

Today the header promises only that DesktopFolder and DocumentsFolder come without a final '/'. The Qt services return whatever QStandardPaths::writableLocation gives, and nothing says the folder exists. On Windows the shell guarantees it, but on Linux it is often missing, and the XDG user-dirs config can name it in another script, such as ~/デスクトップ. So I tighten the contract: a missing folder is made, parents included, and the home folder answers when it cannot be made. The file dialogs also use the desktop's native picker, which speaks its own language.

I declare SetDialogLanguage taking a Windows language id, since that is what StringLanguageId yields. It is for the user-interface thread only and returns false when no translation is installed or the id is unknown, in which case the dialogs stay in English. The callers still need wiring: at startup, after the language is set, and when the user switches language. The dialogs must use Qt's own widgets so a translator reaches them. A test should cover folders that are present, absent, configured with non-ASCII names and blocked by a file, checking the answers and their modes.